The fuzz target opens arbitrary input as a database, dumps it and reads its changes through the streams, but it never exercises the VCD export or the save file that goes with it. Malformed databases could crash the exporter, or its windowed and scope-filtered paths, without being caught. The fuzzer should drive the export the way the wdb2vcd tool does, both whole and restricted.

Right now, once wdb::Read accepts the input, the target runs report::Dump into a text::NullSink and then walks the changes, summing times, indices and image sizes. The exporter gets no fuzz coverage at all, yet it is a large reader of the same structures. It walks scopes and objects and turns a time range into output, so it is a likely place for out-of-range indices or odd time arithmetic on corrupt headers. I want to call report::Vcd into the same NullSink the way wdb2vcd does. The first call is whole, with a fixed Date so the output does not depend on the clock. Its VcdResult then goes to report::Gtkw with a dummy file name, so the save-file writer gets fuzzed on whatever the export produced.

The second call uses a window and one scope filter. It needs at least one scope and one object. I take the window as thirds of Header.EndTime, which stays valid even when EndTime is zero or tiny. The scope is the path of the last object's Scope, through f.Path, so the filter names something that really exists. I reuse res rather than a fresh result. I also rewrite the header comment to mention the export.